In the display figures the aircraft's attitude is keyed separately from where it actually flies, so the nose does not always point along the flight path. In the corkscrew, the wingman's nose swings far more than its small circle round the inverted leader justifies, and the aircraft look as if they slide sideways through the air. Noses should follow the paths that are actually flown, and each canopy should keep its intended orientation; in the corkscrew that means facing the leader. The tests should then check this real geometry, not the figures quoted in the written description.

At present the Corkscrew test samples the wingman from progress 0.1 to 0.65. It expects the yaw swing about heading 299 to be 19 degrees and the pitch swing to be 18 degrees, each within 1. Those numbers come from the figure's description, but the same test already bounds the wingman's height between 17 and 23, which is a circle within 3 of height 20. A nose that follows that circle swings only about 9 degrees either way. Reaching 19 and 18 would take a circle about twice as wide. So the test has been pinning down keyed yaw and pitch that do not match the motion, which is exactly the sideways slide I want to remove.

The fix is to derive the attitude from the path. I take the path's tangent as the nose, turn the keyed canopy by the same rotation that carries the keyed nose onto that tangent, and convert the result back to yaw, pitch and roll. The conversion chooses whichever of the two equivalent ways of writing an orientation has its pitch nearest the keyed pitch, so angles do not jump by 360 or flip through the pitch-180 form. Rotating the keyed orientation this way, rather than rebuilding roll from scratch, probably keeps the choreographed bank and inverted flight where the keys put them.

In the corkscrew test I change the expected swings to 9 with a tolerance of 1.5 and state the reason in a comment. I also add the check that matters for the figure: at each sample, the canopy should face the leader. I project the direction to the leader onto the plane across the wingman's nose and require the angle between `up` and that direction to be under 25 degrees. I narrow the window to 0.2 through 0.55. Near the ends the roll round the leader is probably still starting or finishing, and the canopy check would measure the entry and exit rather than the roll itself. In the turn, the wingman now flies its own tighter path just inside the leader's, so its nose may differ from the leader's by more than before. I loosen that ExpectAlong tolerance from 0.5 to 2, keep the distance and tucked-in-on-the-left checks unchanged, and note the reason beside it.

In RollBackToArrowhead the pair drop back, so their paths rise a little less than they fall. With noses on the paths, pitch up and pitch down are no longer symmetric. I keep 20 as the centre and widen both tolerances from 1.5 to 2.5, while the yaw expectations stay at 22 within 1.5.

Other figure tests will shift too, because nose and up now depend on spline tangents. Those include leader nose checks where a pull begins, inverted `up` checks while an aircraft rises, and camera-framing windows. Each needs a look and its own tolerance, with the reason written down. Where positions are unaffected, I can tighten the checks instead.